The alert action handlers (SNMP, SMS, Nagios, CMS, custom script, RPC) each take the whole queue entry. They dig the action definition out of it and write the result status back into it. They also reach the rule, the reference index and the check's operations directly off the check.

This ties every handler to the queue's bookkeeping structure. That makes them awkward to call or test on their own, and hard to reason about.

Each handler should receive only the action it must run, plus a place to report its outcome. It should read the rule-level configuration through the check's grouped configuration. What each handler queues, logs and returns must stay as it is today.

Today the SNMP handler, `queue_snmp_action`, takes an `ActionEntry*`. It uses `entry->action->name` for its failure message and hands the whole entry to `queue_action` and `action_queued`. Most helpers in the file read the rule through `check->ar`: `add_head` for the index, `state_slot` for `has_resolve`, `build_reading` for the path in its log line, and `build_serial_pattern` for the name. `add_head` reads the reference through `check->ref_index`. `describe` finds the operation table through `check->ops`. `rule_setting` goes through the daemon to reach the config database. The other handlers follow the same pattern.

The problem is that handlers only ever need two things from the entry: the `Action` definition and a slot for the status. The SMS handler is the one that sets status directly, to `kActionDropped` after spooling. Passing the entry exposes the queue's internals to code that has no business with them.

My plan is to give every handler the signature `(ArCheck*, const Action&, ActionStatus*)`. `queue_action` will take the action by reference, and `action_queued` will take the status pointer. The rule pointer, reference index and ops table are configuration rather than runtime state, so they move together into `check->conf`. Then `ar`, `ref_index` and `ops` are read from one place, while `state` and `current_event` stay directly on the check. I could simply keep the entry and pass `entry->action` alongside it. But that leaves the status write reaching through the entry, which is the coupling I want gone.

For `rule_setting`, I want the config database read straight from the rule, as `check->conf.ar->config_db`, instead of through the daemon. Whether the rule actually carries that handle and points at the same database as the daemon still needs a look. `event_time_ms` and `queue_snmp_action` keep going through `conf.ar->daemon` for the clock and the script paths.

Some edge cases need care. In the RPC handler, the local string read from the "action" setting would shadow the new `action` parameter, so I rename it to `command`. The value stays the same and is still pushed as the last argument to pmpower. The CMS handler takes its path from `action.path` and still reports failure using the rule path. The SMS handler still writes `kActionDropped` after spooling, only now through the pointer. The custom handler's argument cap and its error message keep using the action name.

Beyond these handlers, the `ArCheck` layout, `ActionSettings`, `queue_action`, `action_queued` and the dispatcher that calls the handlers all need updating. The dispatcher will probably pass `*entry->action` and `&entry->status`. I also need to check that nothing else still reads `check->ar`, `check->ops` or `check->ref_index`.

Tests should pin down the SNMP argv. It starts with "snmp", the rule index, the reference index, the formatted date and the state slot. The slot is `kArTriggered` when the rule has no resolve stage, and -1 outside Normal through Disabled. Tests should also cover the SMS path leaving the status as dropped, failure messages that still name the action, and RPC argv ending with the configured command.